Reading the coefficient table's row blocks is slower than it needs to be. Block A and block B each read one row per record, and block B reads as many rows as block A found. The statement details behind every row read are rebuilt for each row, even though they never change within a block. Row-heavy inputs should read faster, with the same values, row counts and error reporting as now.

At present `read_row` takes a statement line number and calls `listing_statement(statement_line)` inside every call to `records::read`. In `read_block_a` the loop calls it once per row until the index field reads zero. In `read_block_b` it runs from 1 to `table.row_count`. The line passed in is the constant `line::block_a_row` or `line::block_b_row`, so each loop rebuilds identical `records::statement_params` for every record. I'll have `read_row` take a `const records::statement_params&`. Each block function then builds the params once, right before its loop and inside the existing try, and passes them in. The alternative of caching inside `read_row` by line number would add hidden state for no gain, because the callers already know the line.

How rows are read must not change. Block A still stops on a zero `index_field` and sets `row_count` to k - 1. Block B still reads exactly N rows. `progress.rows_read` is still updated per row. Building the params now happens inside the try block, so any failure there is probably still caught by the same `records::fatal_error` handler, but that needs a look. `listing_statement` itself and any other callers of `read_row` need checking too. A test should read a table with several rows and a blank terminator, and confirm the row counts and coefficients are unchanged. It should also check that an error on a middle row still reports the right line and the right `rows_read`.